When a picture list is passed through a symbolic link, its relative names resolve against the wrong folder. The common case is /dev/stdin redirected from a file such as pics/sky.lst. Today the folder is taken from the link's own path, so the entries are looked up under /dev/ or wherever the link lives. What is wanted is that a link to a regular list file resolves its entries against the folder of the file it points to. Pipes, terminals and other non-regular inputs should keep resolving against the current directory.

Right now listFolder calls std::filesystem::is_regular_file on the path. That call follows links, so /dev/stdin redirected from a file passes the check. The code then slices everything up to the last '/' (or '\\' on Windows) straight out of the path string it was given. For /dev/stdin that slice is "/dev/", so every relative name in the list gets joined to /dev/. The root cause is that the folder comes from the name the user typed rather than from the file the name leads to.

My plan is to first take symlink_status to find out whether the path itself is a link, and separately take status to keep the rule that only regular files get a folder. Any error from either call means an empty folder. When the path is a link, I replace it with fs::canonical before finding the last separator. I only canonicalise links, so plain paths such as "pics/sky.lst" keep their relative folder "pics/" unchanged and ordinary behaviour does not shift. If canonical fails, the result falls back to an empty folder instead of an error. Because the resolved path can be much longer than the typed one, the existing kMaxFileListName check now applies to the canonical string and returns false when that path's folder is too long. Switching to std::string also means dropping the pointer arithmetic.

Tests should cover several cases. A plain relative path should still give "pics/". A symlink elsewhere pointing to pics/sky.lst should give the absolute folder of pics. A pipe should give an empty folder. A link whose target's folder exceeds kMaxFileListName should report failure.